The parameterised test that checks the engine's colour defines in script language resources only knows how to print an expression for Lua and JavaScript. Any other meta-language, Squirrel included, gets skipped. Squirrel resources should be checked the same way, so that their colour values are verified too.

In ColourDefinesHoldTheEngineColours, a static map FORMS is keyed by the meta-language name. Each entry holds a print template with an {e} placeholder and the language's logical-and token. When GetParam()->m_szMetaLanguage has no entry, the test calls GTEST_SKIP with "no print form for" plus the resource name. Today the map holds only "lua" and "javascript", so every Squirrel-based resource is skipped and its colour defines are never compared against the engine colours.

The fix is one more map entry rather than a special case in the test body. Squirrel has no global tostring the way Lua does, so the expression gets wrapped in parentheses and its .tostring() method is called inside print. Its conjunction is "&&", the same as JavaScript. The parentheses matter because {e} may expand to a compound expression joined with the and token. I still need to confirm that the Squirrel backend's print output is captured the same way the other languages' output is. After that, the test should pass for Squirrel resources instead of skipping.